When a day's download binds the internet library, it looks only at the service's primary FTP address. If a mirror of the service, or the IGS service used for the navigation fallback, has an address the system library cannot serve (for example HTTPS), the fallback runs in a session that cannot reach it. The library choice should cover every address the day's session may use.

Right now DownloadDay calls BindInternetLibraryFor(job->service->ftpAd), so the choice between the system library and ours depends only on that one address. But one session serves all of the service's addresses, and when navigation falls back to IGS it uses the IGS service's addresses too. If any of those needs our library, the bound library is wrong for part of the day's work. Binding again per address would not help, because the session is shared.

I'll collect every address: the service's via ServiceAddressCount and ServiceAddress, then FindService("IGS")'s. I'll skip a null record and keep within a fixed buffer of 2 * kMaxServiceAddresses. That list goes to a new InternetLibraryForAll in the library code, which returns our library if any non-null address needs it and the system library otherwise. I'll split the binding into BindInternetLibraryNamed so the caller can bind a name it already resolved, and keep BindInternetLibraryFor as a thin wrapper. Null entries have to be allowed, since address slots may be empty. The tests should check three things: an all-FTP list with a null in it picks wininet.dll, one HTTPS mirror switches the whole list to svinet.dll, and the count limits which entries are looked at.